When a shader asks for an instance's node data, it does not get the block the scene declared. It gets a block whose first bytes are the host's light-list header, so the value a user attached sits at an odd offset, and declarations have to be padded to allow for it. Node data should come back exactly as declared, just like object data does. Shaders that need the instance's light list should still be able to get it. Separately, there is no end-to-end check that a scene using textures, reflection, refraction and shadows really shows all of them in the image.

Today test_query reads the node value at byte 20 of the block returned by ZO_Q_DATA_PARAM, after ZO_Q_INST_DATA on state->instance. Its comment explains why: the host's light-list header fills the first 16 bytes. The scene for QueriesFindObjectAndNodeDataAndTheShaderName has to declare the node data with a separate declaration, test_node_values, which probably exists only to carry that offset. Meanwhile test_lambert and test_lightlist make the same ZO_Q_INST_DATA call on state->instance and treat the result as the light list. So one query serves two meanings, and the user's node data is the side that loses.

I want to split the two meanings, keyed on the tag argument. Asking with an explicit instance tag should return the node's own data, unchanged. Asking with the state and a tag of 0 should return the light list for the instance being shaded. That keeps the query codes as they are rather than adding a new one, and it matches what the lighting shaders already have to hand. The host side still needs a look to make sure the light list is built per instance and handed back only for the 0 tag, and that an instance without node data still yields a tag of 0, which test_query already checks.

With that in place, test_query reads the first float of the node block. The test scene can use the plain test_values declaration for both object and node data, and the node value of -2.25 should come back directly. test_lambert and test_lightlist switch to passing 0 with the state. Their header parsing (list[1], then tags after list + 2) stays the same. The comments change to describe the new contract.

I also want a whole-scene test built on the services scene and its checker texture, rendered at 64x48 with one sample. It renders once as declared, then again with shadows off and reflect and refract set to 0 on chrome and glass, and compares pixels with a 0.05 margin on summed RGB. More than 40 darker pixels show shadows, and more than 40 brighter pixels show the reflection and refraction. More than 100 pixels in the top 12 rows, where one channel exceeds the other by 1.5 times, show that the lit checker's warm and cool texels come through. The first render must also leave stderr empty.